Several boss wave tests, including the UFO, egg and Zorblet ones, each repeat the same dozen lines. Those lines set the planet on every machine and build the boss into a wave container. Each copy can drift from the others, and writing a new boss wave test is tedious. I want one shared way to bring a planet's boss in a test world.

In the UFO boss wave test, each planet case sets `controller(r)->planet` on every role. Then, on each role, with both execute flags forced on through `RoleFlagScope`, it registers and constructs a `WaveEnemyA` container and activates it. It runs `WaveScripts::createBoss` into the container, adds the container to the wave layer and runs two frames. The egg and Zorblet wave tests carry the same block. The block belongs in the `EnemyWorld` fixture, next to the existing enemy-building helpers, as a method that takes the planet. It has to keep the exact order: all planets set before any boss is built, and building happens on every machine because the wave script runs everywhere.

The fixture header then needs the `WaveEnemyA`, `RoleFlagScope` and `WaveScripts` includes. Those includes may become removable from the test files later, but that still needs a look. This test should behave as before. The two-frame run stays inside the helper, so the ID checks that follow still see replicated bosses.